The touches file reader carries its own private code for splitting a line into whitespace-separated fields, for parsing a field as a whole number or a decimal, and for loading a file's bytes into memory. Other plain-text scripts in the native app need exactly these steps. Keeping a separate copy in each reader lets the copies drift apart over time. I want one shared set of these text-script basics that the touches reader also uses. Touches files must parse exactly as they do now, with the same accepted syntax and the same error messages.

The reader currently uses three private pieces. The first is `fieldsOf`, which splits a line on space, tab and carriage return and never returns an empty field. The second is a `parseNumber` template built on `std::from_chars`, which succeeds only when the whole field is consumed. The third, in `readTouchScript`, opens the path with a binary `std::ifstream` and pulls the contents through an `ostringstream`. None of this is specific to touches. Any other line-based script format in the app probably needs the same splitting, the same strict numbers and the same whole-file read, and copying them again is how small differences creep in.

The plan is to move these into a shared header and call them from here. `scriptFields(line)` returns the field list, `parseScriptNumber(text, value)` does the strict parse, and `readScriptFile(path)` returns the text or an empty optional when the file cannot be opened. I prefer this to exposing `fieldsOf` and `parseNumber` from this file's header. They would then look like part of the touch-script interface, and another reader would have to include touch code just to split a line. A small neutral unit that both readers depend on is cleaner. I will keep the file read returning an optional without its own error text, so that each caller still writes its own message. This reader keeps reporting `path + ": cannot be read"` word for word.

Behaviour must not move at all. The shared splitter has to treat `\r` as whitespace, as the old one did, because files with CRLF endings are still read in binary mode and rely on this. The header check compares field lists, so extra spaces or a trailing CR on the header line stay acceptable. A blank line is still detected by an empty field list. A comment still requires `#` as the very first byte of the line, and I am leaving that rule alone. The number parse has to reject trailing junk such as `12x` and partial parses, just as before. The template has to work for the frame, the integer id, and the floating-point point coordinates. The `isfinite` checks and the `record.id < 0` check stay where they are in `readRecord`.

Inside this file, `<fstream>` and `<sstream>` are no longer needed. `<charconv>` can stay for now. Every call site of `fieldsOf` and `parseNumber` has to switch over: the field count in `readRecord`, the four numeric fields, the header comparison and the blank-line test. The build files probably need the new source added wherever this one is listed, and that still needs a look.

Tests should pin down that parsing is unchanged. A good file should give the same records. CRLF line endings should still parse. A header with extra whitespace should be accepted. A frame like `3.5` or `7a` should produce the same "is not a whole number from 0" message. A negative id should be rejected. A point with a non-numeric coordinate should give the "is not two numbers" message. A missing path should produce the "cannot be read" error. The shared helpers deserve their own small tests too, so the next reader that uses them can rely on them directly.